The sortwell service keeps the whole parsed configuration file alive as a member, and the delivery agent, queue scanner and directory-cleanup code each look up paths through helper functions on it. The directory settings should be read once at startup into plain values that the rest of the service uses, so it no longer depends on the raw config file after launch.

Right now CSortwellService holds a CConfigFile as config_. RunServiceBody loads it from the config directory. After that, every consumer goes back to it through helpers: SpoolDir, OutgoingDir, ErrorDir and QueueDir are called in RemoveStaleTemporaries, LoadLists and RunLoop. CDeliveryAgent and CQueueScanner are built with config_ directly. So lookups of config keys are spread across the service and its collaborators.

I want a small DeliverySettings value with spoolDir, outgoingDir, errorDir and queueDir, filled once by DeliverySettings::From right after a successful load. It lives as the settings_ member in place of config_. The CConfigFile becomes a local in RunServiceBody. The header stops including the config-file header and includes DeliverySettings.h instead.

There is an ordering point. agent_ is built from settings_ in the member initialiser, before RunServiceBody assigns settings_. So CDeliveryAgent must keep a reference and read it later, not copy the fields at construction. I need to check that, and CQueueScanner's constructor must also take the new type.

Tests should pin that the service uses the configured spool, outgoing, error and queue directories after startup. They should also check that a config that fails to load still logs kTextNoConfiguration and returns.